When a script calls into another script object's procedure and that procedure fails, the caller's error record gets only the low 16 bits of the error number, and the line number is lost. So a raised vbObjectError + 1 comes back as a truncated code, and the failure is reported against the wrong line. The caller should see the full error number and the line inside the called object where the error happened.

In run_procedure, when the nested run fails and the caller passed an exception record other than our own, I copy the error by setting wCode from the callee's wCode or, if that is zero, from the low 16 bits of scode. Source and description are copied as text. The number is squeezed into a WORD, and dwHelpContext, which holds the callee's line, is never carried over. Error now keeps a whole number and a line, and Error::of tells a caller's Error record apart from a plain EXCEPINFO by checking the tag in pvReserved.

So when the record is an Error, I set the whole number with set_number and copy the callee's dwHelpContext into m_line. stop_record then reports that inner line when the failure has no message of its own. A bare record from a host still only has wCode, so there I keep the 16-bit truncation. The number comes from number(), falling back to scode when it is zero. A test should raise vbObjectError + 1 inside a class method, then check that the caller sees the same full number and the method's line, and also check that a host's plain record still gets the low 16 bits.